Log entries written as JSON say nothing about where in the source the logging call was made. Each JSON object should carry the call's file, line and function, so a reader can trace a line back to the code that wrote it. A hand-built record with no known location should not get those members.

The JSON output handler today turns an entry into one object with its message, color and other fields, but the entry has no notion of a source location. I am giving TQLXLoggerOutputInformation a Location field. The level-call guard records the caller's location in the thread state, and FillEntry copies it into the entry. The journal channel then emits CODE_FILE, CODE_LINE and CODE_FUNC from the same data. The JSON handler should write the location as "file", "line" and "function" members, mirroring the journal rather than folding it into the message text.

Edge cases: a default-constructed location means unknown, so a hand-built entry must not gain a "file" member. A file path containing spaces and double quotes has to be escaped properly. The tests pin down both. The existing whole-entry test asserts "file" is absent, and a new test sets a quoted path, line 42 and "Serve" and reads them back unchanged.